The editor's messages, dialog titles and file-type names are hard-coded English, so the application cannot be shown in another language. All user-facing text should go through the translation machinery. One case is harder than a plain wrap: the hint shown when an action must wait for decoding is built by pasting an action name such as "Playing the selection" in front of a fixed English tail. Translators cannot render that properly, because word order and agreement differ between languages. Each such hint should be one complete sentence that can be translated as a whole.

Today `waitsForDecode` takes a short noun phrase naming the action, `what`. While `following_` is set, it emits `hint` with `QStringLiteral("%1 waits until the file is decoded.").arg(what)` and returns true. When not following, it returns false and says nothing. The callers pass fragments: "Playing the selection" from `playSelection`, "Looping the selection" from `setLooping`, and "The random cutter" from `randomCut`.

That pattern is the problem for translation. Even if I wrap both the fragment and the template in `tr()`, the translator gets "Playing the selection" with no context and a template that assumes the subject comes first and fits an English verb. Many languages need the verb to agree with the subject or need a different word order. The usual rule for Qt translation applies here: hand the translator whole sentences.

So I change the parameter to a full message, `why`, and emit it unchanged. Each caller then passes its own complete `tr()` sentence, such as "Playing the selection waits until the file is decoded." This costs a little repetition, because the same English tail appears three times. I prefer that to keeping a translatable template with a `%1` slot. A `%1` slot would still let translators reorder the sentence, but the inserted fragment would still have to work as a grammatical subject in every language, which it often cannot. The guard logic stays the same: it returns false without a hint when not following, and true with the hint when following. `setLooping` still turns its toggle back off through `loopingChanged(false)` when it is refused.

Alongside this change, the rest of the session's text moves to `tr()`: box messages, titles, the no-file caption and the other hints. The file-type names in the open and save filters move as well. Those names are embedded in a "name|pattern" filter string, so they have to be marked for extraction and then translated piece by piece when the filter is built. The save formats use their own context for this. The names also have to stay byte-identical to the marked strings, or the lookup silently falls back to English. I need to check that every other caller of `waitsForDecode` in the project now passes a whole sentence. A caller still passing a bare fragment would compile fine but show a broken hint such as "The random cutter" on its own.

I am also reformatting this file's functions (`followDecode`, `updateDecodedEnd`, `stopFollowing`, `waitsForDecode`) to four-space indentation with opening braces on their own line. That matches how the neighbouring session code is laid out. The reformatting changes no behaviour. The control flow in `stopFollowing` is untouched: the early return when not following, the keepSound branch that detaches the growing sound and clears the decoded end, and the full teardown otherwise. The one wrinkle is the comment continuation after `return;` under `keepSound`, which needs its indentation kept readable after the reflow.

A test should pin down that `waitsForDecode` emits exactly the string it is given, with no prefix or suffix added, and returns true while decoding is followed. It should also check that it returns false and emits no hint when nothing is being followed. At the caller level, a test should check that `playSelection`, looping and the random cutter each produce their full sentence during decoding, and that a refused loop request reports `loopingChanged(false)`. A check that loading a translation actually changes the filter names would also guard against the marked strings drifting away from the ones used at runtime.